The proof list export goes wrong on real data. A CSV file opened by double click in a spreadsheet shows broken umlauts because the spreadsheet reads it in the ANSI code page, and its lines do not end the way spreadsheet programs expect. Text a cache owner wrote can also do too much. A name with a line break can make a line that reads like a district's. A name starting with "=" turns into a formula. An odd code can break a BBCode tag or a column.

Saved files should open correctly, and the copied text should stay plain. The owner's text should show up only as text.

Right now the header says every format's lines end with "\n". CsvField quotes a field only when it holds ";", a quote, CR or LF. Link appends the raw GCCode to the short-link base. The list goes out the same way whether it is copied or saved. So I cannot put a byte-order mark inside BuildProofList, or the clipboard would carry it too. Instead I keep BuildProofList as the text and add a separate step, ProofListFile, that returns the file's bytes. A CSV gets the UTF-8 BOM in front; text and BBCode pass through unchanged. CSV lines end in CR LF inside the text itself.

For owner-written values, text and BBCode lines get every control character replaced with a blank. That covers C0 controls, DEL, the C1 range encoded as C2 80–9F (U+0085 among them), and U+2028 and U+2029. Replacing rather than deleting keeps the words apart.

In CSV, a field starting with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe. Quoting is then decided on the prefixed field. Codes keep letters and digits, and every other byte becomes "%XX" in every format and in the link. I prefer this over stripping because the link then still names exactly the code the query gave.

The bench command should print the file's bytes. On Windows it must switch stdout to binary so CR LF is not doubled. The golden CSV now starts with the BOM, so the window test compares the copied text against the golden file minus its first three bytes. Tests should also pin down crafted names and codes in each format.